The GPS log window's context menu has no keyboard accelerators, unlike the main window's menus, which should get them too. Also, when a main-window command opens this window, it does not take the keyboard, so keys and even Esc still go to the main window. The popup should get hotkeys that follow the current language, and the opened window should get the keys.

In TFormGPSLog::ApplyLanguage, each non-separator action in FPopup gets its caption from Translate(action->objectName()), with no accelerator marks. The main window gets its hotkeys from a shared helper, and it runs that helper only after every caption has been retranslated. I use the same helper here, calling AssignHotKeys({FPopup}) right after the popup captions are set. That way the marks are rebuilt on each language change, and Translate never has to hold an ampersand. Any code here that compares or shows these captions elsewhere probably now needs to strip the hotkey, as the main window does for its tooltips with WithoutHotKey. That still needs a look.

For focus, Execute already calls raise(). Raising a window does not give it keyboard focus, and the command that opens it comes from the main window. So I also call activateWindow() and set the focus on FList, so that arrow keys and Esc act on this window. A test should check that the popup actions carry hotkeys after a language switch, and that FList has focus after Execute.